The background picture under the texture map can only be a BMP. Any PNG, JPEG, TGA, WebP or TIFF file is turned away with a bad-format warning. That warning also says "an unnamed file" and does not say which file failed. Users want to load pictures in the common formats that Qt's image plugins already read. They also want a failure message that names the path. BMP has to keep its strict header checks and stay the proposed file type. Pictures in other formats must still be kept within the same size bounds.

Today `BackgroundPicture::load` reads the file, up to `kMaxFileBytes`, and passes the bytes to `loadBytes`, which always treats them as a BMP. `checkBmpHeader` must accept the header. Run-length pictures are decoded by hand. Everything else goes to a `QImageReader` fixed to "bmp" under `kAllocationLimitMegabytes`, and the result must match the header's width and height. `keep` stores the picture and the bits per pixel. `flipHorizontally` refuses anything under 8 bits per pixel with `TooFewColours`. No other format can get through, because nothing except the BMP path exists.

I plan to split the loader in two. A file goes to the BMP path when its name ends in ".bmp" (any case) or its bytes start with "BM". That path keeps every existing check unchanged. All other input goes through Qt's plugins. I will not just drop the fixed "bmp" format and let Qt guess for everything. That would allow a BMP to skip our own header checks. So the plugin route refuses when the detected format is "bmp" or "dib". The allocation-limit handling pulls out into one helper, used by both paths.

Pictures from plugins have no BMP header to limit their size. I will check the size the reader announces against `kMaxBackgroundPixels` before reading any pixels. The allocation limit covers readers that cannot report a size in advance. After decoding I check the real size again. The multiplication uses `std::int64_t` so a large width times a large height cannot overflow. TGA needs a special case. It has no signature, and the plugins' guess can mistake its header for a cursor. So when guessing fails, I try again with "tga" named outright.

There are a few edge cases. The fuzz target requires every pixel of an indexed picture to name a colour. A plugin can return an indexed image whose colour table is shorter than 1 << depth. I will fill the missing entries with black so every index stays valid. The horizontal flip refusal for fewer than 8 bits is a BMP rule. For plugin pictures the depth is just whatever Qt produced, not the file's own bit count. So I add a `bmp_` flag, set it in `keep`, clear it in `clear`, and apply the refusal only when it is set. A file named ".bmp" that holds a PNG will still go down the BMP path and fail. I accept that, since a BMP name promises a BMP.

Other parts need updating too. `loadBytes` gets a `namedBmp` parameter, and its callers need a look. The header needs the new private members and an `isBmp()` accessor. The canvas interface comment should describe the wider set of formats. The file request keeps BMP as the first, proposed filter and adds a "Pictures" filter covering the new extensions. The command summary lists the formats. The failure message should give the path instead of "an unnamed file", and the view command test has to expect that text.

Several things should be pinned by tests. The fuzz target should require every loaded picture to stay within `kMaxBackgroundPixels`. It should require `isBmp()` to match exactly whether the bytes start with "BM". It should run the header and run-length checks only for BMPs. Unit tests should cover:
- a small PNG and a TGA each loading;
- a plugin picture bigger than the pixel limit being refused;
- a low-depth non-BMP flipping horizontally;
- a truncated BMP still failing and leaving the old picture in place.